PnmPicture::readRow carries its own logic for clipping a requested row span to the image and zero-filling the pixels that fall outside it. Other picture readers probably need the same behaviour. The clipping and black-fill should live in one shared place, so that every reader handles out-of-range and partially visible rows the same way, with no change in output.

Today readRow does the work inline. A count of zero or less returns at once. A row outside [0, height), or a span that ends at or before column 0 or starts at or past width, gets its whole buffer zeroed. Otherwise it clamps first to max(x, 0) and last to min(x + count, width), zeroes the leading and trailing parts, and copies from samples_ into the middle. I want that clipping and fill pulled out into a reusable helper, blackenOutside, that takes x, y, count, the image dimensions and the output buffer. It blackens whatever lies outside and returns a RowSpan holding first and last, with empty() telling me there is nothing to copy. Other readers that probably repeat this logic can then call it instead of keeping their own copy.

readRow keeps computing the output pointer and the sample count from span.first and span.last, so the copy loop stays the same. The helper has to keep every case: count of zero or less with no write, a fully outside row zeroed, and partial clipping on either side. A test should pin exactly those cases, plus a span that covers the whole row exactly.